The main window's group pane does not show the real list of groups. It owns its own private model and only asks a callback for two strings per row, so it cannot follow the newsrc store the rest of the application keeps. The pane should display the application's actual group list, in whichever view the store is set to.

The find-group dialog, the task window, and scrolling a row into view should all be reachable through the view interface the controllers already use. The open-file dialog should also remember its title and filter between uses.

Right now the header forward-declares TGroupPaneModel, and the form creates one itself in BuildWorkArea, sets it on the QTreeView and sizes the first two columns to 400 and 100. SetGroupRowSource wraps a callback that returns a pair of strings into that private model's row source. This means the pane is a thin shadow of whatever the caller pushes through GroupPaneSetCount. Meanwhile the group logic lives elsewhere, in a store and its list model. I want the pane to show that model directly instead of duplicating rows through a lambda.

So I replace SetGroupRowSource with SetGroupModel(TGroupListModel*), which is not owned. The form no longer builds a model. The pane stays empty until a model is set. The column sizing has to move into SetGroupModel, because a header with no model has no sections. I guard it with a check that there are at least two sections, then call FitGroupColumn. Keeping a wrapper around the new model would have meant two sources of truth for row counts, so I pass the model straight through.

AskFindGroup is currently a public non-virtual method taking only the last text and returning an optional string. Code outside the form can't drive it through the view interface, and the mode it returns is lost. It becomes an override taking the text and a TFindMode and returning an optional TFindAnswer with both. The form then fills the dialog from those arguments rather than relying on the dialog's leftover state. ShowTaskWindow and GroupPaneMakeVisible join the overrides, and a TasksClear case is added to SetActionEnabled. The interface declaration itself still needs a look to make sure it matches.

For AskOpenFile, an empty caption or filter should mean "use the last one". So I keep m_openCaption and m_openFilter alongside the folder, and the filter defaults to "All Files|*.*". Tests should build a real store and model, save the group names, and check that the tree's rowCount matches. They should also check that the find dialog shows the text passed in and returns the chosen mode. The screenshot tour needs its own temporary store so it touches no profile files. Destruction order matters too: the form must go before the model it points at.